Several semantic behaviours of the expression parser have no tests. These include whether an expression counts as signed when signed and unsigned operands are mixed, which argument tag each type code maps to, range checking of literals assigned to byte, float and string symbols, and how dotted enum members, labels, named float constants and a leading operator with no operand are handled. Without tests, a refactor could quietly change generated text, inferred types or the exact error messages users see. I want these behaviours pinned down as they are today, including the error output.

The parser already does the work I want to cover. `ParseExpression` reports a sign and a type. `ArgumentTypeTag` maps a type code to a tag string. `ReportIfOutOfRange` checks a literal against a symbol's type. The pre-scanner's `ScanLabels` records labels before parsing. The test probe reaches none of these, so I first need small pass-throughs on `ParserProbe`. One returns the sign from `ParseExpression`, one returns the tag, one forwards a range check, one runs the label pre-scan on the scratch source, and one declares a symbol of a given kind, such as an enum, through `NewObj`.

For signedness I table expressions over two integers, two words and a long. I assert only that a negative sign means signed. The cases cover single operands, signed operands first and last, a parenthesised operand, a comparison, a long mixed with a word, and a shift of two words. In every mixed case a signed operand is first or last, so the test name describes what these cases exercise. I don't claim anything about a signed operand that appears only in the middle.

The tag check maps float constants and floats to FLOAT, and all the integer-like codes (short, char literal, byte, word, dword, long) to INT. String, array and label map to their own tags. Boolean is the unsupported case. It should return an empty string and write "Function not supported!" to stderr with the file name and line 0. I capture stderr to pin the exact text.

For ranges, a byte accepts 255, and a float accepts 0.0. A string given "12" reports nothing. Only the byte given 256 produces "b is out of range (256)". A separate probe checks that a float rejects 1e-39, so an underflow is also caught. I use fresh probes so captured output from one group can't leak into another.

The member and label cases need a source where `Again:` is defined on a later line. That means `ScanLabels` must run before the expression is parsed, or `Again` wouldn't resolve to a label. `Color.Red` on an enum should lower to `color_red` as an integer named constant. `Color.1` is an invalid item with undefined type. `v.x` on a plain integer is a case I want to pin as it behaves now. It reports a syntax error at the dot yet still yields `v_x` as an integer named constant. I record that output as current behaviour, not as a desired design. The symbol `fc` is declared with a code 50 above the float-constant type. The reason for that offset is unclear, but the parser probably normalises it, since both `fc` and `-fc` are expected to come back as float-constant named constants. A group `(v + 1)` should compress to `(v+1)` with the group kind. A leading `* 2` reports an invalid item, and the operator still takes the next operand, giving `*2` as an integer compound. A comment in the test says so.

I picked table-driven cases with the source expression streamed into every assertion, so a failure names its input. Comparing full stderr strings, including the empty string for clean cases, catches both missing and unexpected diagnostics. The one thing to confirm in the wider project is that the probe's `Expression` helper resets `lastExprKind_` and `lastExprText_` between parses. Each loop iteration builds a new probe, so that should hold.